Every text section carries its own inline-object list, form-control list and paint X position, each paying its own overhead, even though most sections have no pictures or controls. Sections should get lighter, with that rarely used data kept together and reached the same way everywhere. Hit-testing (links, objects, caret) must behave exactly as before.

Today the section code reads Floats and PaintX as plain members. LinkAtPoint checks Floats.Count() and passes Floats to ImageAtPoint. ObjectAtPoint returns false when Floats is empty. CaretAtPoint returns -1 when X is left of PaintX. TImageObjList saves space by holding a lazily created vector behind one pointer, and TFormControlList does the same for controls. So each section keeps two separate lazy holders plus a stored int. I plan to drop those per-list tricks: TImageObjList becomes a plain vector and the control list becomes a plain vector of pointers. The section would then hand them out, along with PaintX, through accessors, probably from one side record the section creates only when it needs one. The painter must set the paint X through a setter rather than assigning the member.

In this file that means calling Floats() and PaintX() instead of reading members. The conditions themselves must not change: the Count() > 0 and == 0 guards, and the strict X < PaintX() test. When a section has no side record, the accessor has to return an empty list, not a null, because callers iterate it and binary-search it directly. Other users, such as the painter's ObjectAt and ControlAt helpers and the tests, need the same rename. In the same pass, the run's shown and measured font selectors become whole bytes instead of 2-bit fields, since they are read at every measure. Tests should pin that a point in the indent returns FirstChar with InText false and leaves CaretX untouched, that PaintX() - 1 gives -1, and that image lookup through Floats() still finds both images.